The dialogs layer only offers a plain message and a Yes/No question. Some prompts need the user to pick among several named buttons, such as save, discard or cancel. They need a box that shows the given labels in a fixed left-to-right order and reports which one was picked. Closing the box must map to a known answer. Scripted tests must be able to drive it too.

Right now QtDialogs offers message, question, saveFileName and inputBox. question builds its box through makeQuestionBox and returns true only when Yes was clicked. Nothing lets a caller supply its own button labels. I'll add choose to the Dialogs interface and implement it in QtDialogs. I'll also add a makeChoiceBox factory beside makeQuestionBox, so tests can inspect the box without running exec. I won't reuse standard buttons, because their order changes with the platform. Adding every label with ActionRole keeps the given order, and then the box's buttons() list lines up index-for-index with the labels. The default and escape buttons are set by index.

After exec, the result is the index of clickedButton() in buttons(). If that index is negative, the box was closed without a known button, and I return escapeIndex. ScriptedDialogs needs a matching override. It records title, text, labels and the default and escape indices, and answers from a queue, returning escapeIndex when the queue is empty. Tests should pin down three things: the button order from makeChoiceBox, that the default and escape buttons land on the right indices, and the escape fallback.